The map-page export and the shared map-page helpers each carry their own copy of two things: the line colour formatting ("#rrggbb", or "null" when there is no style) and the China-shift position adjustment. These copies can drift apart. Both paths should show identical line colours and marker positions for the same data, with one shared definition.

Right now the GMap HTML export file and the helper file that builds marker and line JSON each define a local Shifted(lon, lat, shift). It applies ChinaMapShift when shift is 1. Each file also has its own inline block that reads a style's fill colour and formats it with FormatW as "#%02x%02x%02x", falling back to "null". The export also pulls in the win32 format header only for that block. I'll declare MapLineColor(const tgvStyle_C*) and MapPagePosition(longitude, latitude, shift) in the shared header next to MapPageJs and MapPageHtml. That needs the geometry include and a forward declaration of tgvStyle_C. I'll define them in the helper file and drop both Shifted copies. I'd rather do this than put a static helper in one file, because both files already share this header.

In MapLine, width must stay 0 when there is no style, so I'll keep that explicit. A test should check that a line with no style produces "null" and that shift 1 moves marker and line start positions the same way in both outputs.